The edit fuzz check reports a failure that is not a bug. When a lenient load finds a section with no header and a random edit gives that section a name, the section's lines can legitimately end up in a different form or position, after the version line. The check that every line no edit names came from the input then fails. Only this case should be exempt, so that real stray lines are still caught.

CheckEdits loads the same bytes twice, once canonically and once with KeepLayout. It then applies between one and four random edits to both copies and requires that the two results agree. At the end it scans the output lines. Any line that holds no '~', is not blank, and does not directly follow "[$end$]" must be found in the sorted input lines by binary_search. That rule assumes that a line no edit touches keeps its exact text. It breaks when the edit is the naming one (kind % 9 == 7) and the section is the empty-named one a lenient load produced without a header. Naming that section in effect names all of its lines, and they may have to move after the version line, so their text or neighbours no longer match the input.

I'll keep a flag, namedNameless, which is set inside the edit loop when that kind targets an empty section name, and let it waive the per-line check. A narrower approach would try to work out which lines moved, but that would mean reproducing the document's layout rules inside the harness. The cost is weaker checking only for inputs that hit this edit. Every other input still gets the full check, and the agreement check between the two documents stays in force for all edits.